The test sources use mixed brace and wrapping conventions. Fixture methods and TEST_F bodies open their braces on the same line as the signature. Long initializer lists and stream assertions are packed onto lines of varying length. Because of this, the files do not match the project's current formatting style, and every reformat shows up as noise in later reviews. The test files should follow one consistent layout: function and test bodies open on their own line, and long argument lists and expressions wrap in a predictable way. Test behaviour and names must stay exactly the same.

Right now the sell-manager test fixture and its tests put the opening brace on the signature line. That applies to `SetUp`, `TearDown`, `Sale`, and every `TEST_F` for `SellManagerTest`. The `Sale` helper also crams its named-parameter initializer list for the `insert into xssp` statement onto two dense lines. Several entries share a line and the last line wraps at an arbitrary point. The sibling test files for the desktop, server backups and sales CLI tests do the same thing. So the problem is not local to this file. The whole test tree just was not formatted under one rule.

The need is consistency. Once the formatter is applied, function definitions that span more than one line should open their brace on its own line. That covers the fixture overrides, the multi-line helpers and each test body. Class declarations keep the brace on the same line, as `class SellManagerTest : public AppTest {` does. One-line accessors such as `Lines()` and `Totals()` stay on one line. The rule therefore breaks braces after function definitions only, not after classes or short inline bodies.

For `Sale`, the binding list should break so that each `{":x", value}` pair sits on its own line, aligned under the first. That makes the seven parameters easy to scan against the column list in the SQL text. The alternative is to keep them packed and only move the break point. That would still leave a line whose content depends on how long the names are, and it would churn again on the next edit. One entry per line is more stable.

I do not want to hand-edit only this file. The other test files have to move in the same pass, or the tree stays mixed. In the desktop test, the same rule also collapses `NavPoint` into a single line because its body fits. Overlong `if ... continue` lines and streamed `EXPECT_GE` messages get wrapped. In the server backups test, a braced one-statement block gets expanded. Those files probably pass through the same formatter configuration, and the configuration itself still needs a look so that a later run reproduces this layout exactly.

Edge cases are about meaning, not looks. Nothing may change in what runs. The SQL strings, parameter names and values, the date arithmetic in `SetUp`, the step-fault lambda, and expected strings such as the totals line with `共3条记录` must be byte-for-byte the same. The Chinese literals and the `QString(38, ' ')` padding also must not be touched by any whitespace normalisation. I should check that no string literal gets split or re-joined.

No new test is needed. The existing `SellManagerTest` cases and the other suites are the check. They should build and pass with the same results as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick comparison ignoring whitespace should show the token stream is unchanged.